The INI/profile reader loads whatever file it is given in full, however large. A damaged or hostile settings file of hundreds of megabytes can exhaust memory. Beyond that, a later write would rewrite such a file. Settings files are never that big, so a huge one should read as empty and must never be changed. A write attempt should give the user a clear German error naming the file.

Today `load` opens the file, marks it as existing and calls `readAll()`. It then strips NULs, decodes the text and splits it into lines, so every step holds another copy. A giant file costs several times its size in memory. No real settings file comes anywhere near that. I want a 4 MB cap: if `file.size()` is over it, `load` returns the empty `IniFile` with `existed` set and a new flag recording that it was too large. I also cap the read itself at the limit, because the file can grow between the size check and the read. Readers then see no values, which is what they already get for a missing file. That is a gentler failure than refusing outright.

Writing is the dangerous side. `writeProfileStrings` rebuilds the file from `f.lines`, so an empty load followed by a save would wipe the big file. It has to check the flag and return an `Error::plain` that names the path via `QDir::toNativeSeparators`. The boolean `WritePrivateProfileStrings` wrapper probably goes through it, but that still needs a look. Tests should cover three cases: a file just over the limit reads as empty, writing to it fails and leaves the bytes untouched, and a file of exactly 4 MB still loads.